When a scenario step makes one script change something, and another script crashes while being told of that change, the scenario keeps going and the exit status does not show the crash. It should end the scenario at that step, with run's exit status and a log line naming the step, as a crash ends a run.

Today `spread` walks the changes breadth first. It forwards each wave to the other scripts through `forward(changes, origin name)` and stops at `maxPasses`. Nothing tells the receiving script whether this spread belongs to a scenario step or to a live action. So a loss of a script during forwarding probably gets handled the same way in both cases. During a scenario it should instead count in the exit status and stop the scenario. I'll add a `counts` flag to `spread` and pass it through to every `forward` call, so each wave in the chain carries it, not only the first.

The flag defaults to false in the header, so live `apply` calls keep their present behaviour. The scenario path has to pass true. `forward` on the panel supervisor needs a third parameter, and it still needs a look at how a counted loss turns into `exitPanelCrashed` and the "scenario stops at step N" message. Tests should pin down that no step runs after the crash, that the exit status is `exitPanelCrashed`, and that the log names step 2. They should also check that mutual changes still stop at the bound.